During a batched capture, every store step of the open batch has to hold a lock shared with the full-text indexer, because the indexer writes into the same connection beside the storing thread. Storing pages is therefore tied to the indexer's work. Store steps should run without that lock. Documents stored in a batch must still be indexed in that same batch's commit, and a failed commit must still take both the pages and the index back.

Today TStoreBatch hands each new document to TBatchIndexer::add together with the Connection, and the indexer writes it into the connection beside the storing thread. Because those writes can meet a store step on the same connection, TStoreBatch::lockStore exposes the indexer's mutex, and TDownloadTask::storeFetched takes it around each store step whenever m_inBatch is set. Commit calls m_indexer.finish() before m_tx->commit(). So storing and indexing share one lock, and each store step waits on the indexer.

Rather than keep tuning that lock, I want the indexer to stop touching the connection while steps run. It only prepares rows beside the storing thread, and TStoreBatch::commit writes them into *m_connection just before the transaction commits. Then lockStore has no purpose: I drop it and the lock in storeFetched, change add to take just the row, and update the header comments. The guard in indexDocument stays as it is: an open transaction, the same connection, and an existing index. The early return in commit when there is no m_tx also stays. A test should check that batch documents are searchable only after the commit and that a failed commit leaves no index rows behind.